In the Python bindings, error messages about a crystal name only the model's file stem. A user who read two files with the same stem from different folders cannot tell which one lacks faces or has no such face number. Wulff table errors always begin with "table:", even when the table came from a file. Messages should name the path the user gave. Crystals that are twinned or cleaved should keep that identity, so the messages stay clear after those steps.

The mesh export, the SVG drawing and the face-angle check refuse with messages built from c.name, and c.name is the file stem used inside exported files. It should stay the stem, since it becomes the name in the OBJ/MTL and the SVG. So I won't repurpose it. Instead I'm adding a separate source string to Crystal. CrystalOf defaults it to the name. ReadCrystal overwrites it with the path as given for .mor, .cif, .wrl and .wrz. I'll switch those three refusals to use c.source, and leave CrystalDrawingSvg and MeshFiles on c.name.

Twinned and Cleaved rebuild through CrystalOf, so they would drop back to the name. Both must copy source across. Cleaved also currently loses lengthUnit and energies, and Twinned already copies those, so I'll make Cleaved copy them too. For Wulff I'm adding a tableName to WulffInput with the default "table". The binding reads the file when isFile is set and sets tableName to that path, so the refusals say "path: ...". I'm also exposing source read-only in Python. Tests should check a few things: a file read under a subdirectory reports the full path in the no-face error, a cleaved crystal keeps its source and unit, a Wulff table passed as text still says "table:", and a table passed as a file names that file.